The publish dry run and the record kept after a real publish should describe the same archive changes in the same way. Their added, changed and removed counts must agree, so the preview can be trusted to match what publishing then records.

Today DryRunReport takes the stored archive as an optional QHash from entry name to CRC-32. PublishRecord::storedEntries and listArchive also hand out such bare hashes. I am moving the stored side onto one shared listing type, Dravo::EntryListing, which EntryListing::readZip produces and PublishRecord::write consumes. That way the dry run and the record read entries through the same type instead of each working over its own hash. I prefer this to keeping the hash in the report and converting at the call site, because a conversion would leave two representations free to drift apart.

The header now includes dravo/entrylisting.h and the constructor takes the listing. Lookups go through crcOf, and removed names come from walking name(i) up to size(), then get sorted as before. When nothing is stored, an empty listing stands in, so every planned entry counts as added. analysePublish has to change the type of its stored variable. A test should publish and check that the summary's added, changed and removed counts match the dry run's output. When nothing changed, those counts should stay as they were.